When the synthesize command's console output fails partway, because stdout is closed or a pipe breaks, it can still exit as though the design table printed, or fail without giving a reason. It should stop with the output-failure status and name the system's reason. Its design file should also be opened the same way as every other output.

Today run_synthesize prints its lines and the design table through a ReportOut and then checks only ctx.stdout_written(). ReportOut now records a failure on each stream as text is put, keeping the system's reason. So the command can report it directly: if out.console_failed(), I return ctx.fail(exit_output_failed, "cannot write standard output: " + out.console_failure()) before the existing stdout_written check. I keep that later check as a backstop, since it returns exit_output_failed without a message. The analysis and dimensions commands get the same treatment, so synthesize should match them.

The --write-design OutputFile is currently built from a path alone. Everywhere else it now takes ctx.env.open_output, so I pass that here too and file creation goes through the same opener; probably this is so tests can inject a failing open. A test should close or break stdout and check the exit status and the message with its reason. It should also make the opener fail and check that the "cannot create" message appears.